Writing a 3DM file over the very model its meshes were read from destroys that model. The finished archive is renamed over the target path, so the source is replaced and lost. The writer should refuse this case before touching anything, and tell the user to choose another name. It must recognise the same file however the two paths are spelled: relative or absolute, through a link or a second hard link, in other letter case, or as a Windows short name. Comparing path strings is not enough.

At present this file can classify a path with QueryPathKind through stat, but it has no notion of file identity. The writer gets a source path through the provenance it now receives and has to know whether the output names that same file. Comparing the two strings, even after making them absolute, misses hard links, symlinks, case-insensitive volumes and 8.3 short names. So I will compare what the file system itself uses: device and inode on POSIX, and the volume serial number plus the file index on Windows. I will add QueryFileId to fill a FileId, and NameSameFile, which is true only when both queries succeed and the ids are equal.

On Windows I open the path with CreateFileA using zero desired access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. Zero access lets me read the identity even while another process holds the file open, and the backup flag lets folders open as well. Then GetFileInformationByHandle gives the serial number and the high and low index words, which I combine into 64 bits. The handle has to be closed on every return, so I will add a small non-copyable HandleOwner that closes it unless it is INVALID_HANDLE_VALUE. On POSIX, stat is enough. stat follows symlinks, which is what I want here.

A missing path simply yields false, so a fresh output name never counts as the source. The caller also skips the check when the source path is empty. Tests should cover writing to the source through a different spelling, such as a relative path or a hard link, and check that it is refused with the source kept unchanged. They should also check that distinct files and a missing output pass.